When the Get File dialog fetches a large page, the page is then laid into the editor while the dialog stays on top of the main window. The status-line Cancel button sits behind the dialog, so the user cannot stop a slow load. The dialog's Cancel, Exit, close box and Esc should end that load, with no error message, and leave the editor as it was.

Today TMainForm::LoadDocumentFrom only takes a path, and showPage builds a LoadInProgress whose cancel lambda is tied to the status-line Cancel button. That button is the only way to stop a load. Tget calls LoadDocumentFrom(WorkFile) while its own dialog covers the window, so the button is out of reach. Tget's giveUpFetch cancels only the HTTP transfer and assumes the rest of the work is quick. For a big page that assumption fails.

I'll add an optional dialog argument that runs from LoadDocumentFrom through loadPage and showPage into LoadInProgress. That way the dialog keeps taking input while the load runs, and the status line shows progress only. I'll also add CancelLoad() on IDocumentHost. Tget can call it from giveUpFetch, and its Cancel and Exit connections must be allowed to run during the load. Otherwise they would be held back like other commands.

To reach the running load, I'll keep a raw PageLoad pointer, m_runningLoad. It is set only while showPage waits and cleared by a scope guard, so it cannot outlive the load even on an exception. When the window isn't visible, the load runs synchronously and the pointer stays null, so CancelLoad then does nothing.

A test should cover Cancel, the close box and Esc during a forced background load. It should check that the status Cancel button is hidden, no message appears, the editor stays empty, and the dialog closes, or stays open after Esc.